Running a batch gives no sense of progress: there is no count of files done, no sign of the last file or of failures, and the only way to stop is to close the window. After a cancel, the files that never started should stay registered so the user can run them later. Users also want to drop files and folders onto the window instead of going through the pickers; anything that is not a local path should be refused with a log line. A large batch's log output should not swamp the window's event loop or make the log stutter.

Today `WindowLog::append` queues one lambda per line to the log area's thread. That lambda calls `appendPlainText` and scrolls to the bottom, so every line costs its own event, layout and scroll. With a large batch this floods the event loop. `stop_batch` asks the processor to stop and joins the batch thread. It is only reached from the destructor, so the user has no cancel short of closing the window. Sources come in only through `load_files` and `load_folder`, behind their choosers.

For the log, I keep the ordering guarantee but stop posting per line. Every `append` pushes onto one mutex-guarded pending list. At most one show is posted at a time, tracked by a flag. The show swaps out the whole list, clears the flag, and appends all the lines as one newline-joined text, so there is one layout and one scroll. I still post even from the UI thread, so a line can never overtake one already queued. Because there is a single queue, lines from different threads stay whole and in arrival order. A timer-driven flush would also batch, but it adds latency and a timer to manage. The post-once flag costs nothing when the log is idle.

Progress lives in a separate row under the log. It is fed from the engine's per-file results rather than by parsing log lines. The window holds a pointer to it, and the log group's margins shrink to make room. Cancel becomes its own `cancel_batch`: it requests the stop and disables the button, since a second press would do nothing. `stop_batch` becomes cancel followed by join. After any batch ends, a `keep_unstarted` step on the batch thread leaves the files the batch never started in the list, and keeps the folder set while any remain. Files reported as not run must not count as ended in the progress row either.

For drops, I pull registration out of the two choosers into `register_files` and `register_folder`, so the dialogs and drag-and-drop share one path. `register_dropped` walks the URLs in order. Local folders go in as folders and other local paths as files. Anything non-local is refused with a log line. The window calls `setAcceptDrops` and overrides the drag-enter, drag-move and drop handlers, which needs the extra Qt event and mime includes.

Tests need workers that stay busy on demand, probably FIFOs the test feeds one at a time. With those, a test can cancel mid-batch and check three things: files in flight finish whole, the unstarted ones stay registered, and the progress bar counts only ended files. Drops should be delivered to the window handle, the way the platform does it, with a mix of a folder, a file and a non-local URL, and the order and the refusal line checked. Log lines appended from several threads should come out whole and in order.